The program always plays one fixed game: 100-round matches with the usual payoffs, no noise, no chance of a match ending early, and no play within a genome's own population. So anyone studying how strategies evolve under other conditions must edit the source. I want the game set from the command line: --rounds, --continuation, --payoffs (T,R,P,S), --noise, --selfPlay (a number or all), --gameSeed, and --fitness (sampled or expected). Bad values should be refused with a clear message. Payoffs that do not form a Prisoner's Dilemma should draw a warning but still be played. The chosen settings should appear in help, the status file and chart titles.

Today ProgramOptions reads only the evolution and run-mode settings: seed, population, generations, the operator rates, log and status files, batch, opponents and explain. RunOptions has no game in it, so the fitness code plays its built-in standard game every time. The game-side pieces (GameRules with payoffs, continuation and noise, plus Scoring and GameRandom) are what the options need to fill. The work here is reading and checking the options, not the game itself.

I'll declare seven parameters and process them under a "Game" section. rounds is a CountParam, because "a whole number from 1" is its kind of refusal. A match also needs a ceiling, so CountParam gets an optional upper bound, here maxRounds. Its message then names the real range rather than always 4294967295. continuation and noise are plain double params. Payoffs is one string, so the user writes it the way the game is usually written, T,R,P,S, instead of four separate flags. selfPlay is a string too, since it takes either a count or the word all. fitness is a string checked against its two words.

The doubles and strings need checks that eoValueParam doesn't make, so I'll put them in one readGame step that endsEarly calls after the population check. It fills run.scoring and returns the first refusal, or "". I write the range tests in negated form, !(x >= 0 && x < 1), so that a NaN also fails. continuation must stay below 1 so that a match ends; noise runs from 0 to 0.5. Those refusals quote exactValue, the text the user typed. readPayoffs splits on commas and insists that the last field, and only the last, has no comma after it. That rejects both three and five fields, and each field goes through readDecimal, so an empty field should fail there. readCount takes digits only, at most nine of them, so stoi can't overflow an int.

One combination is refused outright: expected fitness with selfPlay under noise. Two genomes' joint state is too large to carry, so I'll say so and point to the two ways out. Payoffs that break T > R > P > S or 2R > T + S are a choice, not a mistake, so they only get a warning on stderr after all checks pass.

Elsewhere, RunOptions gains scoring and gameSeed. main hands the scoring to the evaluator, reseeds its game random, and tells chooseOpponents whether self-play is on. gameSeed must be written to the status file even at its default, just like seed, so that the file repeats the run. gameText describes what differs from the standard game for chart titles. It joins the rules' own differences with the self-play count and a non-default seed, and puts expected fitness after a semicolon.

Tests should pin down the Game block in the help and the status file, with its defaults: 100, 0, 5,3,1,0, 0, 0, 1, sampled. They should cover each refusal text: continuation 1, noise above 0.5, payoffs with three or five fields, selfPlay "x", fitness "foo", rounds 0 and rounds above maxRounds. They should also check the expected, selfPlay and noise refusal, and that non-Dilemma payoffs warn but the run still proceeds.